Lines in a multipart body that merely start with the boundary, such as "--x-", "--x--suite" or "--xy", may be taken for part delimiters or the closing delimiter, so the part gets split or closed early and text is lost. Only a real delimiter line should end a part, and everything else should stay in the part's body text exactly.

A delimiter line is the boundary alone, or the boundary followed by "--", with only blanks after either. The parser probably matches on the prefix "--" plus the boundary, so "--xy" or "--x-" starts a new part and "--x--suite" closes the message. A lenient reader would split or close there too, which makes this easy to get wrong. After the prefix, the check should allow only blanks, or "--" then blanks, and nothing else. The existing test, BoundariesAreFoundHoweverTheyAreWritten, should keep passing, so trailing whitespace after a real delimiter must still be accepted.

A test should pin down each near-miss form: one dash too few for a close, text after a closing "--", and extra characters after the boundary. It should also cover "--x" that follows a bare CR rather than CRLF. The expectation there is an empty line and then "--x" as text, not a delimiter. The real delimiter after these lines must still start a second part, and that part's UTF-8 body must arrive intact, so the test also checks the part count is two.